Building the near-word index is slower than it needs to be. On a cold process the whole index costs about 37 ms, or 10 ms without the second filter. A large share of that goes into setting bits in the filters one at a time. Each bit lands in a block that is nearly always a cache miss, and the misses happen one after another. Index construction should get noticeably faster and produce exactly the same filters. The header comment's timing figures should be updated to match.

Right now `take`, in the `NearWordIndex` constructor, calls `one_slip_.Set(Mixed(hash))` once per distinct hash. When `inserted_` is not empty, it also calls `inserted_.Set(...)` once for each deletion place j. Each `Set` touches a filter block that is probably cold, so each miss waits on the one before it. By my reckoning this sequence of dependent misses is roughly a third of the cost of building the index. The look-up side already fetches a batch ahead, so the filter type probably has a `Fetch` I can reuse. I still need to confirm that `Fetch` exists and only prefetches.

My plan is to collect the writes rather than perform them immediately. A fixed array of 64 (filter pointer, mixed value) pairs holds pending writes. The `set` helper fetches the block, appends the pair, and flushes the batch when it is full. That way up to 64 misses are in flight before any bit is written. The other way to restructure this would be to collect every value first and then sort or group them per filter. That costs memory proportional to the lexicon and changes the traversal. A small rolling batch keeps the existing walk and uses no extra allocation. Setting bits is idempotent and does not depend on order, so deferring the writes cannot change the result.

The edge case that matters is the tail. Anything still in the batch after the word walk must be flushed, so I call `set_batch()` once after the loop. Without that, up to 63 bits would be lost and the filters would give false negatives. `taken` is still checked before anything is queued, so duplicates stay skipped. A test should build the index and check that every word and each of its deletions is still found. That includes a lexicon small enough that the batch never fills and only the final flush writes anything. The comment at the top of the index should get the new timings.